The struct that describes a generated screenshot (its scene, window caption and seed) is named as if it were a specification. It is really a recipe: a small set of inputs from which the picture is redrawn. A font-role struct elsewhere is being renamed in the same spirit. The screenshot type, and the parameters that hold it, should be named consistently so readers understand what the value is.

Today `Draw` and `DrawScreenshot` take a `ScreenshotSpec` named `spec`. `Draw` builds a `Ctx` from the image size, a scale clamped between 0.8 and 1.4, an `Rng` seeded from `spec.seed`, an accent picked by `spec.seed % 7`, and `spec.title`, then switches on `spec.scene`. `DrawScreenshot` works out a factor `k` so that a small request is drawn at 640 or more on its long side and then reduced. I am renaming the type to `ScreenshotRecipe` and the parameters to `recipe`, to match the `FontSpec` to `FontRecipe` rename that happens alongside it. I'm choosing rename over a type alias because an alias would keep both names alive and leave the naming inconsistent.

This is a pure rename, so behaviour must not change. The seed arithmetic, the accent index, the `k` computation, the zero-size early return and the `Downscale` path all stay exactly as they are. The header declaration and struct name have to change too. So do every caller: the artwork tool loop, the disc builder's `PictureLine` member and its list parsing, and the tests. I should probably grep for any remaining `ScreenshotSpec` uses. The existing test, which draws every scene at several sizes and checks the dimensions and colour count, is enough. It only needs to compile against the new name and keep passing.